Some File menu items are added by the file-browser feature itself, not by the shared menu bar definition. These are Open Folder…, Allow Access to Folder…, Version History… and Snapshot Now. So they live outside the single place where every other menu item, title and shortcut is declared, and the menu bar cannot be reviewed or tested as one whole. All File items should come from the central menu definition, with the same titles, shortcuts and behaviour as now.

Today the file-browser feature's constructor calls addMenuItems, which fetches the File menu from m_host and inserts actions before anchors looked up by name. Open Folder… and Allow Access to Folder… go before "file.new". Version History… (Ctrl+Shift+H) and Snapshot Now (Ctrl+Meta+S) go before "file.importExport". Open Folder sets kShowFileBrowser and posts "openFileBrowserFolder". Allow Access asks FolderAccess for the current file's folder, or an empty path when the document is untitled. The other two only post notifications. These anchors exist only so features can splice into the File menu from outside, which scatters the menu's contents. I am moving all window menu rows into a new menu bar source file, built from rows that act on a DocumentWindow. It already has helpers for posting notifications, flipping settings and finding a file's folder.

In this class I remove addMenuItems and its call, and keep the observer for "openFileBrowserFolder". The sidebar still reacts to that request, so the new Open Folder row only needs to set the setting and post. I have to check that the notification names and the untitled-document case stay the same in the new rows. Any includes used only by the removed code, such as QMenu or FolderAccess, need a look. The menu test should pin every path and key, including File/Allow Access to Folder… with no key.